The client thread reads the connection's local folder whenever a download begins. That folder is built from the server's label. A server notice can replace that label on the GUI side at the same moment, so the client thread may read a half-written label and get a folder path that is neither the old one nor the new one. Reading the folder must always return one whole label's path, even while the label is changing. A test should show this.

The label held in the connection's server state is set by the GUI-side handling of a get_server_info_ack notice, which the existing tests call through Handle and HandleNotification. LocalFolder is derived from it, and the client thread calls LocalFolder when a download starts. Nothing seems to order that read against the write, so a std::wstring can be read while it is being reassigned. A short label and a long one force a reallocation on every swap, which makes a torn or garbage result, or worse, likely. The fix probably goes in the client: guard the label, or whatever LocalFolder reads, with a lock, or hand out a copy taken under it. Every place that writes the label then has to take the same guard. I still need to check which other readers of Server() touch the label from the client thread.

For the test, I swap between "L1" and "Label-two-is-longer-than-the-first" 2000 times through HandleNotification while a second std::thread keeps calling client.LocalFolder(). Each result must be empty or equal to data + "/recvfiles/" plus one of the two labels, converted with Utf8ToWide. Empty is allowed because a read can happen before the first notice arrives. Any other result counts as torn. An atomic done flag stops the reader, and after the join the test expects zero torn reads.

The file now starts a thread, so the header comment should say "no client thread" instead of "no thread", and <atomic> and <thread> need including.